The FITS writing helpers (layout description, header and data bytes, card building, file writing) and the sky simulator sit among the test support code. A rendering tool outside the test suite needs them too, and today it could only get them by depending on test code. I want these helpers to be an ordinary reusable piece of the project that both the tool and the tests use, with no test-only baggage. The tests that build FITS images should keep producing exactly the same files and keep passing unchanged in behaviour.

In this concurrency test, noise_cube_bytes builds a 16-bit cube. It fills a test::FitsLayout, takes the header from test::fits_header_bytes, appends the noisy planes and pads the result to a multiple of 2880 bytes. The tests then put the image on disk with test::write_bytes before every run. The header-update and hostile-input tests use the same family: test::card, test::write_fits and test::fits_data_bytes. All of it comes from tests/support, and the sky simulator header this file includes lives there as well. That placement is the whole problem. The helpers are general FITS-producing code, and the test folder and test namespace are the wrong home once a non-test tool needs them.

I'm moving the writer and the simulator to tools/render under a render namespace, and I'm changing every call site to the render:: names. I could leave using-declarations or a forwarding header in tests/support so the callers need no edits. That would leave two names for one thing and keep the dependency running the wrong way, so I'd rather make the edit once in each test file. test::TempDir, test::vesquin, test::ProgramResult and the run helpers are test infrastructure, so they stay in test.

One subtlety is includes. These files use test::TempDir, which they probably got indirectly through the old support headers. The relocated render headers shouldn't pull in test-only code, so each test that uses TempDir needs its own include of tests/support/temp_dir.h. The hostile-input file calls render::write_bytes and render::fits_header_bytes but only gains the temp_dir include. I need to check that one of its existing includes, perhaps run_fixture.h, really brings in the render writer, rather than counting on luck. The build files also need a look, so the tests link against the moved sources and the tool can use them without test dependencies.

Nothing about the bytes should change. The layout defaults, the card formatting and the 2880-byte padding all move as they are. So the checks are that everything compiles, and that the existing tests still pass. That means the cut-image run ending with code 16, the two concurrent legacy runs, the header update under a kill, and the hostile inputs. If the bytes had shifted at all, the header-update tests that compare exact file contents would catch it.